Some refusals of a bad file still reach parents and teachers in English, or with raw library text, even though every refusal is meant to name the file and say in Russian what is wrong. A fifo, device or folder given as a picture is refused with "Not a regular file". JPEG with too many scans says "JPEG image has too many scans". BMP with impossible rows and corrupt JPEG pass library wording through as well. Every such refusal should give a short Russian reason after the file name, so the person can tell what went wrong.

Today `read_bmp` refuses a fifo with the file name and then "Not a regular file". The bound table expects `bitmap_not_valid` for BMP files whose side or pixel count is one past the limit, and "JPEG image has too many scans" for a progressive JPEG with too many scans. `decode_jpeg` wraps a corrupt-file message around `QString::fromLocal8Bit(errors.message)`, so libjpeg's own English, in whatever the local encoding is, ends up in front of the user. These texts come straight from the code underneath and were never translated where the refusal is built.

I want every path to say why in plain Russian. A non-regular file says "это не обычный файл, а папка, устройство или канал". A JPEG with too many scans says "в картинке JPEG слишком много проходов". A corrupt JPEG says only "файл JPEG повреждён или обрезан" and no longer carries the library text. For an unreadable BMP the reason is "картинка BMP повреждена или обрезана", and I keep "(Bitmap image is not valid)" after it in parentheses, probably so a developer can still match it to the underlying error. Translating the strings where each refusal is built is simpler than mapping library messages after the fact. That mapping would break whenever a library rewords a message. The refusals for too-large files and pictures already say why in Russian, and I leave them alone.

The tests should compare the whole string, file name included, so English cannot come back unnoticed. In the bound table the BMP side and pixel-count rows expect the new text, and the scan row expects the Russian one for both the at and past variants that the loop builds. The fifo case needs the full new sentence. Elsewhere the PNG fixture that claims large sizes probably needs a valid header CRC, so that its refusal is really about size and not about a broken chunk. Other tests that still use `bitmap_not_valid` need a look.